When a host such as Ardour closes the plug-in editor by unmapping its window during a fader drag, the host's parameter edit is never closed. Once the window shows again, plain hovering may keep changing the value. The edit should end with the value it had, and later hovering should change nothing.

The X11Screen test helper can only capture a window, move the pointer via XTest, and press or release buttons. Button already syncs after XTestFakeButtonEvent, so it works in sequence. A test can't reproduce the Ardour case yet. It needs to unmap and remap the host's own window, which I'll do with SetMapped using XMapWindow or XUnmapWindow plus XSync. It also needs to deliver a motion event that only the editor window sees, with no button held, as happens when the real release went to another client. I'll use XSendEvent with a hand-built MotionNotify event, because XTest would move the real pointer and reach every client. The editor side gets its own fix: a release made up by the window layer is moved far outside every widget, so it ends drags without clicking anything.

The test should pin down several things. Exactly one end arrives after unmapping. Each begin is closed by one end before the next begin, and values appear only inside an edit. The end value matches the track height at y 250. Hovering after remapping adds nothing, and one click on the other fader adds exactly one new edit.